The wizard form should show a preview line telling the user what running it would change. The test that lists every wizard control with its container, caption and tooltip must include this line. Before any preview runs, it should read that the selection is empty and nothing would change.

HoldsEveryControlInItsContainerWithItsCaptionAndTooltip lists each wizard control by name, kind, container, caption and tooltip. Its purpose is to pin down the whole form. The preview tests already check what the wizard's preview line says as its options change, so the wizard now has an lblPreview label. The inventory does not list it yet. If that test compares the exact set of controls, which is probably the case, it fails until the label is added. I am not leaving dynamic labels out of the inventory, because the test's point is that it holds every control.

I am placing the label in Frame1, next to CommandButton2 ("Close"), as a plain Label with no tooltip. Its design-time caption is "The selection is empty: nothing would change.", which is the honest text before any refresh has run against a real selection. Preview refreshes later replace that caption. The test should pin the label's kind, its container Frame1, that exact starting caption and the empty tooltip. The form definition itself still needs a look to make sure it declares the label the same way.